The window tests reach straight into Form1's public widget members (Combo1, Combo2, Label25 and the like) to check port and baud-rate state after start-up. That ties every test to Form1 exposing its widgets as fields, which blocks reorganising the window's controls into separate panels. The tests should find widgets by their object names, so they keep checking the same combo indexes and status-label text no matter which object owns the widget.

At the moment these start-up tests read w->Combo1->currentIndex(), w->Combo2->currentIndex(), w->Combo1->currentText() and w->Label25->text() directly off the Form1 instance. That only compiles as long as Form1 declares those widgets as public members. The window is probably being split into panel classes, since the related test files now include headers such as app/panels/address_book_panel.h, top_row_panel.h and other_functions_panel.h. Once that happens the fields either move or turn private, and every direct access breaks.

The lookup every test file is moving to is child<T>(*w, "Name"). It finds a widget by object name and type anywhere in the window's object tree, so it does not care which panel owns the widget. Adding accessors on Form1 for each control would be the other option, but that keeps Form1 as the owner of everything, which is the coupling I want to remove. One point to watch: each widget's objectName has to match the old field name exactly. Array-style controls like Command11[0] become names such as "Command11_0" in the other files, so I need to confirm the panels set those names. I also want child to fail loudly rather than hand back null, or a bad name will crash the test instead of failing it.

In this file only the widget access changes. The expected values stay as they are: indexes 1 and 7, "COM18", and both Label25 strings. Calls that go through Form1's own API, like sendMode(), targetChoice() and link().lineSettings(), stay direct. The longer label assertions get wrapped over two lines. If these tests pass unchanged, the widgets are still reachable by name and start-up behaviour is unaffected.